Campaign preset meshes and in-system X-file objects resolve their material textures through two separate copies of the same logic, and the copies disagree. Presets match a material's texture name against the loaded names only exactly, so a case difference leaves the slot untextured. They also hand a negative handle from a failed load straight to the material. X-file objects ignore case and treat a failed load as no texture. Presets should resolve textures the same way objects do, so both kinds of mesh behave alike and the behaviour lives in one place.

Right now `TCampaign_Presets` carries its own helpers in an anonymous namespace. `For_Each_Textured_Slot` walks every frame of a preset's mesh with `EnumFrames` from an identity matrix and visits each material slot whose `GetMaterial` reports a non-empty texture name. `Collect_Texture_Names` uses it to push each name and add a 0 flag. `Assign_Textures` uses it to call `SetMaterial` with the handle it finds. After that, it asks `CountTextureNames` on the root and, when exactly one distinct name is used, sets that handle as the mesh's override texture.

The lookup is the problem. `Place_Of` compares names with `==`, while the object side's `Index_Of` uses `platform::Same_Text`, which ignores case. `Handle_At` returns `handles[place]` whenever the place is in range, so a negative entry, which means a failed load, reaches `SetMaterial` or `SetOverrideTexture`. The object side's `Texture_Index_At` clamps that to 0. The two frame walks are otherwise nearly line for line the same, which is how they drifted apart.

I don't want to patch `Place_Of` and `Handle_At` in place. That would leave two walkers to drift again. Instead I'm moving the walk and the lookup into one shared unit under `simulation/stellar/mesh_textures.h`. It will offer a collector for a mesh's textured slots, an assigner that applies handles by name, and the name-index and handle-at helpers that the X-file object still needs for its own override and transparent-texture names. The presets' two methods then become one-line loops over `presets_`. The now unused `<functional>` include and the local helpers go away.

The X-file object file changes alongside. Its `Collect_Texture_Names` calls the shared collector after it pushes its own override and transparent names with kind 1. Its `Apply_Textures` uses the shared lookup in place of `Index_Of` and `Texture_Index_At`. Before I fold the per-slot loop into a shared assigner, I need to check that the object's remaining slot handling matches what presets need. In particular, the single-distinct-name override that presets apply via `CountTextureNames` must survive in the shared assigner, or move back into the preset loop. Probably it belongs in the assigner, but I should confirm that calling it from the object path is harmless, since the object already returns early when its own `Texture_Name` is set.

Edge cases to keep. A mesh with no root must do nothing; the old preset code checked `Root()` both in the walker and before assigning. A name absent from the list leaves its slot untouched rather than zeroing it. The collector must still push one name per textured slot, duplicates included, with flag 0, because the names and flags lists are positional and the handle list comes back aligned to them. When a name appears twice in the list, the first match wins.

For tests, I want one preset whose material names a texture in different case from the loaded list, and it should now receive the handle. A negative handle should yield 0 on the material and on the override. A mesh using exactly one distinct texture should still get that handle as its override, and a mesh using two should not. The collector's output order and flags should match slot order, and a rootless mesh should be a no-op for both calls.